When a walk ends from outside, by a signal or a lost display, the harness waits for the driver to confirm the hold. If the window leaves an X ping unanswered too long during that wait, no stack is captured, so a freeze right at shutdown leaves no "still" record. The "still" stacks should be captured during that wait too, and still only once per start.

The main loop in Walk::Start checks once per pass whether still_at is empty and pings->Unanswered() exceeds kLongestStill. If so, it takes Stacks of the panel pid and keeps them as "still" text. But when from_outside is set and end_at has passed, the loop writes hold_file and spins in an inner loop for up to kHoldWithin. That inner loop sleeps 50ms and reads lines until held or the run stops. Nothing in it looks at pings, so a window that stalls while being asked to hold goes unrecorded. That is probably the moment a stall on shutdown matters most.

Copying the block into the inner loop would duplicate it, so I'll move it into a local lambda that captures by reference. Both loops call it. The still_at.empty() guard keeps it to one capture per start even though it now runs every 50ms. Since it captures by reference, still_at, pings, row and start must outlive it, and they do because it lives in the same scope. A test should simulate a stall that starts only after hold_file is written and check that exactly one "still" record is kept.